The bitmap picture tool has no object maker registered, so a picture item cannot be created through the generic create-by-kind path the way lines, boxes, measures and text boxes can. Pictures should be creatable like the other drawing objects so placing and loading them works consistently.

RegisterDrawingObjects registers a maker lambda for each creatable tool kind through RegisterObjectMaker and GetCreateKindForTool. Each maker builds a default object at the origin, for example CTextBox(0, tool, 0.0, 0.0) for kToolText. There is no entry for kToolBitmapPicture, so any code that looks up a maker by that create kind probably finds nothing. The fix that fits the existing pattern is one more registration that returns a new CBMP(0, tool, 0.0, 0.0), plus the CBMP header include. Special-casing pictures somewhere else would split object creation across two places for no benefit. I still need to check that CBMP's constructor has the same four-argument form as the others.

The test fixture that builds sample documents should gain a picture in BuildAnnotations. It should have a resized box and an m_strFile that points to a bitmap that does not exist. A test should then pin down that a picture object round-trips through the maker registry. It should also check that a missing image file is handled without failing.